When the launch-image request answers very slowly, the app should not keep the user on the launch screen waiting for it. Once the launch screen's own time is up, the first-run guide or the returning user's home screen should appear straight away. The slow request should be given up and a "启动页失败" line logged, and the picture it names should never be fetched afterwards. Today nothing pins down this behaviour. A stalled server could hold startup hostage or leak a late download. The behaviour should be covered for both first-run and returning users.

The existing tests cover the launch screen's normal wait and a status-0 reply with no picture. None covers a reply that arrives long after the launch screen should have moved on. With a 30 s scripted delay, I need startup to give up on the request and continue. That means showing LunBoTuViewController when FirstGuideShow is false and QXBaseSortViewController when it is true. I also need to check that the abandoned request cannot later set launchImage or trigger a fetch of launch1.png.

Waiting 30 s in a test is not acceptable. So AppDelegate gets a testing hook, setLaunchReplyWaitForTesting, which shortens the reply guard to 500 ms. I am not simply trusting the server delay to fail on its own. The guard is the behaviour under test, and the test should exercise it rather than a network timeout. Keeping the hook explicit and test-only leaves the real guard value untouched. The abandonment needs a log line, so I use LogCapture, which must be included, and check for "启动页失败".

The test is data-driven over both paths. I allow up to 10 s for the next screen to appear, far below the 30 s delay, so a pass cannot come from the reply arriving. Afterwards I check three things: launchImage() is null, exactly one request reached kLaunchAction, and no recorded request path contains launch1.png. Together these pin down that the late reply is ignored, not just raced. Whether the delegate aborts the network reply or only disconnects from it still needs a look.